Loading a patch file whose "instance_attributes" or "saved_attribute_attributes" entries hold a dictionary or array where a plain value is expected makes the box share that object with the file's dictionary. The object is then freed twice, and the program can crash. Such entries should be ignored so the rest of the patch loads cleanly.

Today jbox_getinstanceattributes takes every key's atoms from the instance dictionary and hands them straight to object_addattr_atoms. jbox_getattrattributes does the same for each attribute-attribute entry. If an atom is an object (a sub-dictionary or array), the new attribute value refers to the same object the file dictionary owns. Both owners later free it. The cause is that a value from a file is trusted to be plain. I'll add a small inline check, plain_atoms, beside the other atom helpers and skip any entry containing atomtype_obj, rather than deep-copying. An attribute holding a nested dictionary makes no sense here anyway. Empty atom lists still count as plain.

jpatcher_fromdictionary's "arguments" attribute has the same pattern, so it gets the same guard. A test should build a box dictionary with a nested dictionary under instance_attributes and under saved_attribute_attributes. It should also build a patcher whose arguments hold an object. It then checks that no attribute is created and that freeing the box, the dictionary and the patcher does not double-free.